Exporting bitmaps is slow when each picture is a whole frame. Mapping each pixel's code to its palette index goes one pixel at a time, even though the comment above that loop says it is written so the compiler handles many pixels at once. At the optimisation level most builds use, that does not happen. The mapping should handle several pixels per step on any compiler. The output must stay identical: each code, with its marker bits above the low two dropped, becomes its index. Rows of any width must come out right, including odd widths and widths shorter than a group.

Today, render in ExportBitmapEngine fills the bitmap with the background index. It then walks each row of the decoded picture that fits at (ox, oy). For each pixel it takes the code's low two bits and picks one of i0..i3 through a chained conditional. The comment says this form was chosen over a table lookup so the compiler would map many pixels at once. In practice, byte-wise selects like this stay one pixel per step unless the build turns on heavy vectorisation. Because a bitmap can be an entire frame, this loop costs real time.

I'll move the per-row work into a helper, mapCodes(src, dst, n, index). It loads eight codes as one 64-bit word through memcpy, which needs no alignment or aliasing assumptions. From that word I take two bit-planes, low = v & 0x0101… and high = (v >> 1) & 0x0101…, so the marker bits above bit 1 drop out. Every byte in each plane is 0 or 1. Combining the planes gives four masks, one per code value. Multiplying a mask by 0xFF turns each 1-byte into 0xFF without carrying into the next byte. I broadcast each index value across eight bytes by multiplying it with the ones constant, AND each broadcast with its mask, and OR the four results. This is plain integer arithmetic, so it needs no intrinsics and no platform checks.

The word result does not depend on byte order, because every operation is byte-local. The shift of v by one can move a bit across a byte boundary, but the mask with the ones constant keeps only bit 0 of each byte, and that bit came from bit 1 of the same byte. I considered a table lookup, but it is still one pixel per step. SSE intrinsics would tie the code to one platform, and this word trick is already enough. Widths that are not a multiple of eight get a scalar tail that indexes the table with src[x] & 3. The row loop keeps all its bounds checks: copyWidth, ox and oy non-negative, and the height limits. It now just calls mapCodes for each row with copyWidth.

A test should check the mapping itself, not only the file it produces. I'll use widths below, at and past eight, and widths around sixteen and thirty-two (1, 5, 7, 8, 9, 15, 16, 17, 31, 720). Codes 4–7 should appear so the marker bits are covered. The pattern should vary by row and column so every code lands in every byte lane, and each output pixel is compared with colourMap[code & 3].

To make the test simpler, I'll factor the setup of an uncropped engine into a shared helper, which lets the existing four-bit row test shrink as well. The 4-bit BMP packing has the same byte-wise problem and probably wants the same treatment, along with a test that an index above 15 in any position is refused.